The bridge still carries its own pack-compatibility check, which parses resource requirements and compares them against the desktop contract. That duplicates logic that belongs elsewhere and pulls the archive header into the bridge. Take that responsibility out of the bridge so the decision is made in one place and the bridge stays focused on runtime scripting.

Right now `check_resource_requirements` sits at the end of the bridge file, after `runtime_init_script`. It calls `archive::parse_resource_requirements` and fails if parsing fails. For protocol 1 it accepts only when `min_sdk_build` is 0 and there are no required capabilities. For protocol 2 it rejects when `min_sdk_build` exceeds `contract.sdkBuild`, when any required level is 0, or when `desktop_contract()` lacks the capability or offers a lower level. Any other protocol is rejected. This check is the only reason the file includes "packs/archive.h", so I drop both the function and the include, and the bridge no longer depends on the pack format.

The rules have to stay the same wherever the check ends up, probably close to the archive parsing. I need to find every caller and its declaration in the bridge header and point them at that place. Tests should keep covering each rule: the protocol-1 case, the sdk-build limit, a zero level, a missing capability, an offered level that is too low, an unknown protocol, and bytes that fail to parse.